After a join, pressing Open or Show in Folder in the result message does nothing visible when the desktop has no program to open the file or folder. The user gets no feedback. They should be told it could not be opened and pointed to their file manager instead.

Today OfferResult asks the dialogs for the pressed button and returns if nothing was pressed. Before that check it builds a target: the first written file for "Open", or that file's folder (everything up to the last '/') for "Show in Folder". It hands the encoded file URL to s_.urls.Open. That call returns void, so a failure to launch anything is silently lost. The cause sits in the interface rather than in this function. UrlOpener::Open has to report whether anything opened the address, so it becomes bool. QtUrlOpener has to return that result, and the test fakes Urls and RecordingUrls have to return true.

In OfferResult I also move the target computation after the empty-press return, since it is not needed when nothing was pressed. On a false return I show a plain message that names the file or the folder and suggests the file manager. A test should check that a failing opener leads to that message with the right target, and that a succeeding opener shows no message.